Two database helpers fail silently today. PERF_INFO::get_from_db fills in host speed statistics, but if one statistic fails, that field keeps its default while the others take table values, and no error comes back. Because hosts report their own speeds, a few huge values can overflow the server's sums and give wrong mean or deviation. restrict_wu_to_user ignores errors on the results and does not notice a missing workunit. I want all-or-nothing statistics, sound values whatever is stored, and reservation errors reported at once.

At present get_from_db calls fpops_mean, fpops_stddev and the two fpops_percentile calls directly on its own fields and ignores their return values. A refused statement therefore leaves a mix of defaults and table values, and it still returns 0. I want to fill a separate PERF_INFO and copy it into *this only when all four calls succeed. Otherwise it returns the first error and all four defaults stay in place. ERR_DB_NO_ROW now also stands for "no value", for example when the hosts disappear between the count and the statistic. The overflow itself belongs in DB_HOST. Its mean and stddev first ask for the largest magnitude stored. If that is above 2^480, they scale the values by a power of two. So the header comment should only promise values within the stored magnitudes, over every host.

In restrict_wu_to_user, the enumerate loop drops update_field errors and also drops a failing walk. The workunit update counts as success even when no row matched. I return the first failure at once. That matters inside run_transaction: after a deadlock (1213) the server has already rolled back, so any later statement would run in autocommit. The loop must end on ERR_DB_NO_ROW and nothing else. An update returning no affected rows (affected_rows() != 1) becomes ERR_DB_NO_ROW. The comment needs to spell out what remains outside a transaction: retired results, and also the workunit flag when only the assignment insert fails.

Tests should check that a refused statistic with ten hosts returns nonzero and leaves the defaults. They should also cover extreme values (max double, denormals, negatives) staying within 1e-12 of the largest, and ordinary speeds matching the plain aggregates exactly.